Guest replies are stored as free text, and every place that checks for "no", "yes" or "maybe" compares the raw string itself. The reply should become a proper value with known kinds. Then seating, counts, labels and printouts all read declines the same way, and a typo in one spot cannot quietly miss a decline.

In this file, makeLayout marks a guest as declined, and clearSeats decides who to clear and unlock, both by comparing g.rsvp with QLatin1String("no"). Guest::rsvp is becoming a Reply that has a Kind of none, yes, no, maybe or other, so these two comparisons move to g.rsvp == Reply::Kind::no. The meaning should stay the same. Only the exact "no" reply counts as declined, and any text that is not one of the known kinds falls under other. It does not count as declined, which is how the string check already behaved.

The same swap is needed wherever the raw string is used. That means the table cards, the catering and replies printouts, the counts and labels in figures, plus the tests and the benchmark that assign rsvp. A test should check two things. A guest with Kind::no is still cleared and unlocked by clearSeats. A guest with an unknown reply text is treated as not declined.